The overlay placement settings on the editor window (armed flag, chosen file, size, see-through) are four loose public members of Zarn. They should travel together as one unit that the operations code can also use, without changing how placing an overlay by right click behaves.

Today Zarn carries OverlayArmed, OverlayTransparent, OverlaySize and OverlayFile as separate public fields. Form_Load clears the armed flag, mnuFileOpen_Click sets it, and Form_MouseUp checks the flag and a non-empty file before calling placeOverlay. placeOverlay loads the file, resizes it when the size is 1 to 5, and merges it at 70 when see-through and 100 otherwise. The overlay dialog probably fills these fields too. Related helpers such as the file filters are moving into operations, so I would group these settings into an operations::PlacementSettings held as one member, placement. I would not keep the loose fields beside it, because that leaves two sources of truth.

Every user has to switch to placement.X: Form_Load, the open handler, Form_MouseUp and placeOverlay. The dialog code still needs a look. The existing placement and open-file tests should keep passing after only the rename. They pin the 200 x 150 shrink, the 77-grey blend, the cleared file on "Yes", and the unchanged settings when loading fails.